The program and the shared library each need their own embedded file-version marker so DLL_GetVer can report each binary's version. Today both define the same global marker symbol, which probably clashes when they are linked together. Each binary should carry its own marker without conflict.

Right now QUILLMERE_FILE_VERSION_MARKER expands to an extern "C" definition named quillmereFileVersion with external linkage. That is fine while only one binary uses it. Once both the program and the library use it, the same global name is defined twice, which probably gives a duplicate-symbol error or lets one copy stand in for the other across the program and library. DLL_GetVer reads the "QUILLMERE-FILEVERSION:" text from the file itself, so the symbol name is never needed from outside. I'll give the array internal linkage with static and rename it kFileVersion, so each translation unit that uses the macro keeps a private copy. I keep __attribute__((used)) so the compiler still emits the otherwise unreferenced data. I add [[maybe_unused]] to silence the warning an unused static would now raise.

Before that, I need to search for any code that still refers to quillmereFileVersion by name, because it will stop resolving. A test should build both the program and the library with different version strings. It should confirm that they link together and that DLL_GetVer returns each file's own four-part version.